When building a self-extracting EXE fails partway, the program always tells the user the original ZIP has been restored and still reads as an archive. If putting the ZIP's offsets back also fails, that message is false. The user should be told what actually went wrong instead.

In the failure path of SelfExtractingStep, the partial EXE is deleted. If the ZIP was shifted (shiftedBy > 0), UnshiftZipOffsets tries to restore its offsets, and any std::exception from that is swallowed. The code then shows the original error and the Txt(27) message naming zipPath before exiting with code 3. So when the undo itself throws, the user is still handed a message that promises a usable ZIP, while the file is probably left with shifted offsets and does not read correctly.

I want to show the original error first, then record whether the undo succeeded. If it throws, I show that exception too and skip the Txt(27) message. If there was no shift, or the unshift works, the behaviour stays as it was, and the exit code is 3 in every case. A test should force UnshiftZipOffsets to fail and check that both exceptions appear and the restored-ZIP message does not. It should also check that a successful undo still shows that message.